The start-up benchmark compares xmu-control's time to first paint against a minimal Qt window. xmu-control now starts without OpenGL, but the minimal window still starts with it, so the ratio no longer isolates what the rest of xmu-control's start costs. The benchmark should also report the minimal window started the way xmu-control starts itself, and xmu-control's ratio against that. The timings also look rounded up, as if each wait for output ran to its timeout. They need to reflect the moment the first-paint mark actually appears.

Today the benchmark starts each program through time_to_first_paint, which sets XMU_STARTUP_TRACE and XDG_DATA_HOME, falls back to the offscreen platform when there is no DISPLAY, and then waits for the trace marks. The marks arrive on standard error, and the process uses SeparateChannels. The read channel, though, is left at its default, standard output. waitForReadyRead() only returns early when the current read channel has data, so each wait sleeps until its timeout even when the mark is already on stderr. Every measurement is therefore rounded up to the wait granularity. That distorts both programs and probably flattens the ratio too.

The fix for the timing is to make standard error the read channel, so that the wait wakes as soon as a mark is written. With stderr as the read channel, stdout would be left unread, and whatever a program writes there could probably build up in the QProcess buffer. Sending standard output to QProcess::nullDevice() avoids that, and nothing reads it anyway. I want a comment next to setReadChannel that explains why, because the reason is easy to miss.

The second need comes from main: xmu-control now sets QT_XCB_GL_INTEGRATION to none unless the operator has already set it. That keeps the GLX visual selection, and the GL driver load that comes with it, off the path to the first picture. The minimal window still pays that cost, so xmu_ms against minimal_ms now mixes two effects. I could change the minimal window itself to disable GL. However, I want to keep the existing minimal_ms and ratio comparable with earlier runs. A third measurement of the same binary without GL lets me keep both. So time_to_first_paint takes an optional list of "NAME=value" settings, defaulting to empty so the existing calls are unchanged. Each setting is split on its first '='. Using section(0,0) and section(1) means a value containing '=' survives intact. The settings are inserted before the benchmark's own variables, so the trace flag and XDG_DATA_HOME still win if a setting ever named them. The offscreen fallback still applies when there is no DISPLAY, and then the GL integration variable probably matters little.

In the loop, each pair becomes a triple: xmu-control, the minimal window, and the minimal window with QT_XCB_GL_INTEGRATION=none. If any of the three never shows within 30 s, the run is skipped with the same error as before. I only record the wall time of the no-GL run, because the question is the wall-clock ratio. That gives two new counters: minimal_no_gl_ms, and ratio_no_gl as median(xmu_ms) over median(minimal_no_gl_ms). The pairs counter still counts xmu_ms entries, which equals the number of iterations of the inner loop. It keeps its name even though each iteration now starts three processes.

The header comment lists the counters, so it has to mention the two new ones and say that the no-GL window is started as xmu-control starts itself. The unmeasured warm-up starts already bring the minimal binary into the page cache, so the no-GL run needs no warm-up of its own.

There is no unit test for the benchmark. The check I want is a run with and without a DISPLAY. The wall times should no longer cluster on multiples of the wait timeout. minimal_no_gl_ms should come out below minimal_ms on an X display where GLX loads a driver, and ratio_no_gl should stay near what a fair comparison would suggest. XMU_STARTUP_PROGRAM still lets me point the same three-way comparison at an older xmu-control build, which shows how much the GL change saves.